Appending text to a recipe item with extend_words always runs the character-by-character loop that collapses runs of spaces and tabs, even when the text is already plain words separated by single spaces. That is the common case, and it should take a cheaper path while giving identical results.

Today extend_words looks up the item, works out after_text from item.size compared with item.label_size, and then walks every character to count the size of the words joined by single spaces. That pass and the normalising write that probably follows it run for every input. If the text does not begin or end with a space or tab, contains no tab, and has no two spaces side by side, normalising leaves it unchanged. In that case I can hand the text straight to extend(index, text, after_text). I still need to confirm that extend does the same bookkeeping as the slow path: shifting the begin of later items, setting last_written_, and bumping writes_.

I add a small helper, has_double_space, that jumps from one space to the next with find and checks the character right after each space. After a space that is not doubled it searches again from at + 2, which is sound because the character at at + 1 is known not to be a space. Empty text keeps the old path. Tests should cover text with a single space, a leading or trailing space or tab, an inner tab, and a double space at the very end, and each case should match what the general path produces.